Start-up interns the library payload's whole symbol table through one call that takes a full array of spellings. The decoder builds that array on the heap on every start, which costs fresh pages each time. Interning should be able to take the names in parts from a small buffer, still with one probe per name and no table growth partway through.

Today intern_all does two things at once. It first makes room: it rehashes the symbol hash table if occupied plus count would pass upper, and it expands the symbol block's buffer for count more cells. Then it probes and adds each name. Because the room is only made inside that one call, a caller that wants to feed names in parts would either grow the table more than once or must hand over every name together. That is why the decoder builds a std::vector of every spelling. I want to split the room-making into its own reserve(count), declared in the header as allocating. intern_all then calls it and keeps working as before, so existing callers see no change.

A caller can reserve the total once, then call intern_all per part. The later reserves find enough room and do nothing. Inside the loop, t has to become a local that is read fresh on each pass, since the old shared variable goes away. The decoder needs to change to take the names in stack-sized parts. The tests should use more names than one part holds. They should check that a bad or empty name fails both in the first part and in a later one.